Reading a whole HTTP response body has no size cap today. A misbehaving or hostile server can make the client buffer an unbounded amount of memory. Callers should be able to give a byte limit. A body past that limit should fail with an error that names the limit in readable units.

Today `HttpStreamResponse::read_all` loops over `body->next_piece()` and appends each piece to `out` until the stream ends or errors. Nothing bounds how large `out` grows. The non-streaming send paths probably call it directly, so one oversized reply can exhaust memory. I'll add a `max_bytes` parameter that defaults to the largest `size_t`, so existing callers keep the current behaviour. Before appending each piece, I check `piece->size() > max_bytes - out.size()`. Writing it as a subtraction avoids the overflow that `out.size() + piece->size()` would risk. Since `out.size()` never exceeds `max_bytes`, the subtraction cannot wrap. A body of exactly `max_bytes` still succeeds, and one byte more fails with `HttpError::Kind::Other`.

For the message I reuse the size formatter that currently sits inside `truncated_body_marker`. I'll move it into the platform text helpers as `format_byte_size` so both places share it, which gives the error "response body exceeds the 4 KiB limit" for a 4096-byte bound. A test should check bodies of 4096 and 4097 bytes against a 4096 bound, both in one piece and cut into chunks. That makes the boundary hold no matter where the pieces split.